Restoring a pool from its backup overwrites the current pool file with no way back: whatever the pool held a moment ago is gone. The restore should instead keep the file it replaces as the new backup, so a second restore undoes the first. The pool file must still be replaced whole or not at all, and failures should be reported the same way saves now report them.

Today popmnuRestorePoolBackup_Click works out the backup path from the backup folder and the pool file's name. For the DLL pool, if that backup is missing, it falls back to the "Lang 4 Install .Lst" file. It reads the source with readRegularFile, capped at kMaxTextFileBytes, and puts it in place with writeFileAtomic. The file being replaced is simply lost. The save paths are moving to writeFileKeepingBackup, which turns the old file into the backup only once the new one is written whole, and they report failures through savereport. Restore should work the same way: the current pool file takes the backup's place. I need to keep the computed backup path separate from source. When the source is the fallback install list, the displaced pool file still has to go to the pool's own backup name, not over the install list.

I'll put this in a savereport::bRestoreBackup(file, source, backup, location) helper rather than calling the raw plat calls inline. That keeps the ordering, the failure reporting and the whole-or-nothing rule in one place. readPool still runs afterwards. Tests should check that restoring twice gives back the original content, that the fallback case leaves the install list untouched and creates a backup, and that a failed read or write leaves both the pool file and its backup as they were.